Two statements in the XLS reader test for shared-string copies run past the line-length limit the other test files are held to. The ask is to wrap them to fit the formatter's column limit so formatting checks stay clean. Test behaviour must not change.

The test CopiesOfASharedStringCountAgainstTheWorkbooksText has two overlong statements. One builds the sst bytes by concatenating a fixed 8-byte header, u16s({4}), a single zero byte and "abcd". The other is a one-line for loop that appends three 0x00FD cell records, one for each column 0 to 2. Both run past the column limit. The same pass is wrapping long initializers in the XLSX sheet-name test, the writer/reader tests and the spreadsheet text test, so this is a formatter-driven cleanup and not a logic change.

My fix is to break the sst initializer after the equals sign with a continuation indent, and to put the loop body on its own indented line with no braces added. This is the form the formatter probably produces. The string literals, their explicit lengths and the loop bounds all stay exactly the same, so the record bytes and the text_left budget of 12 are untouched. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report nothing for this file.